Portraits never show how long a player has been in the league. A ten-season veteran gets the same face as a rookie, even when the game's setting asks for portraits to show the length of a career. When that setting is on, a player's portrait should look older as his career goes on: an aged face, and greying facial hair where the artwork supports it. Faces from packs that do not follow the kit's layout grid must still be drawn as they are. The stored player record should remember which age his last portrait showed, so a run can tell who has aged since his last photo.

Today the portrait planning header reads only looks and team fields from a players row: ethnicity, face, hair colour, facial-hair style, retirement, position and similar. PhotoLookups exposes just the use_logos setting from the games table. PlanPlayerPhoto therefore has nothing that tells it how long a career has run or whether aging is switched on, and RecordPhoto writes only accessory, background, uniform_team_id and update_required. To age portraits, PhotoRow needs the career length and the age step of the last portrait. PhotoLookups needs the games-table setting and an answer to which faces can take the age overlays. PhotoPlan needs the step it actually draws. I am adding a free function that maps a row and the setting to a step, returning 0 when the setting is off. That keeps the rule in one place, and the dry run can call it too, so it can count players whose step differs from the one stored.

Older databases matter. Players tables may lack career_seasons and age_step, and the games table may lack the setting. So ReadPhotoRow checks each field exists before reading it and falls back to 0, and playersAge_ defaults to false when the field is missing. RecordPhoto should write age_step only when the table has it. Whether a pack face follows the kit's grid is a per-(ethnicity, face) question. I load that map lazily into an optional map keyed by a std::pair, which is why utility is included. A face missing from the map is treated as a kit face and ages. Overlay files are loaded only if they exist, and grey facial hair is tried only when a facial-hair layer was actually drawn.

Tests should pin down a few things. Rows without the aging fields read 0. With the setting off, the step is 0 and no overlays are added. A pack face marked off-grid gets no age layers. The recorded age_step matches the plan. The fixture now sets career_seasons and age_step on each player.